Scene positions are kept as three-element arrays that callers index by number. Everywhere a position meets the projection code or other vectors, it has to be unpacked by hand into a Vec3. Positions should use the same vector type as the rest of the geometry, so that callers can pass and add them directly.

Today, PointOf, TyrePositions, HelmetOffset, SteeringWheelOffset and CameraPose::position all return a ScenePoint, which callers index by number. Wherever a point is projected or offset, the code unpacks it by hand: into a braced Vec3 in FindPointAt and in GrabPoint's ProjectPoint call, into three numbers in placed's Translation call, and by index in the Newell normal that sits behind a local Vec alias. This repetition invites index slips. The fix is to make all of these use Vec3 directly, so that projection takes the point as is and offsets become p + placement.

This test file follows. The Offset helper can simply return at + by. The camera test declares its position as Vec3 and compares against Vec3{-800, 400, 160}, which needs Vec3 to support equality, and Offset needs it to support addition. The expected values stay the same, so the test should still confirm that the camera eye lands at the marker, unchanged by the change of type.